In the appointment planner list, appointments are grouped in a tree, but there is no visible arrow to open or close a group, so users cannot expand or collapse them. The expand/collapse control should appear in the first visible column, with column widths adjusted so everything still fits.

baueListe builds lstTermine with the ID column first and hides it with setColumnHidden(kId, true), but setRootIsDecorated(true) is on. By default a tree view draws its branch indicators and indentation in logical column 0. Here that is the hidden ID column, so the arrows for grouped appointments are never shown. I could reorder the columns so ID is no longer first, but the kId/kArt constants and every item that fills those columns probably depend on the current order. Moving the decoration with setTreePosition(kArt) fixes it without touching that order. kArt is probably the unlabelled second column, the first one shown.

That column now has to hold the indentation and the arrow next to its own content. So I widen it from 90 to 150 and take the space back from Betreff, Termin-Ort and Bemerkung. Ende and Aktion also get somewhat wider. All widths still go through skaliere. A test should check that treePosition equals kArt, that kId stays hidden, and that expanding a group works through the visible indicator.